Both the GIFT and the Aiken import filters accept .txt files. Today a .txt is read as whichever filter was picked in the file dialog, whatever it holds. So an Aiken file picked under the GIFT filter, or a GIFT file under the Aiken filter, is parsed in the wrong format and fails with confusing errors. A .txt should be read in the format its content shows. After an import, the user should be told which format the file was read in, so a surprise is visible.

Right now the import takes the format from the chosen filter through formatOfFilter and hands it to QuestionFile::read. Only "All files" (or any other filter text) yields Unknown, and only then does read call detect on the bytes. Both the GIFT and the Aiken filter list .txt, so the filter choice for a .txt says little. The content is what tells them apart. A file that reads cleanly as Aiken currently fails because the GIFT filter forced GIFT parsing.

I'll add a step that picks the format for a chosen file, importFormat(filter, path). It keeps the filter's format except in one case: the suffix is txt (compared case-insensitively), the filter is GIFT or Aiken, and the path is a real file. In that case it reads the first 64 KiB and runs detect. If detect says GIFT or Aiken, that wins. Otherwise the filter's format stands, so a file showing neither still gets that format's own error messages. I won't just pass Unknown for every .txt. Doing so would lose the user's choice for ambiguous files, and it would also bend CSV, which keeps its rules. A missing file, or one that won't open, falls back to the filter.

To report what was read, ImportResult gets a format string, filled by read from a new name(Format) helper. The import summary can then say "imported from this GIFT file", so the existing form tests' expected Information text changes, and some flows now need an Ok queued. The unit test should pin down several cases: a .txt swaps in both directions, content showing neither keeps the filter's format, a .gift stays GIFT even with Aiken content, CSV and All files are unaffected, a nonexistent .txt follows the filter, and read reports the format name.